Dovrel and Kestrin each carry their own copy of the same VST plumbing. Each has its own identity getters (effect name, vendor, product, version), the mono/stereo/bypass mode rules, the oversampling-factor text, the on/off test, and the "Init N" program-name numbering. The copies already differ in small ways, such as their comments, and any fix has to be made once per pedal. I want this shared behaviour to live in one place that both pedals use. Hosts must see exactly the same names, displays and mode behaviour as now. The point is to stop the two pedals drifting apart and to make adding a pedal cheaper.

Today both VST_DVRL and VST_KSTN derive straight from AudioEffectX. Each constructor calls setNumInputs(2), setNumOutputs(2), setUniqueID(kUniqueId), canProcessReplacing and canDoubleReplacing. Each class holds its own mode and savedMode atomics, both starting at pedalMono. Each file's anonymous namespace defines the same helpers: oversamplingFactorOf, with thresholds 0.3333 and 0.6666 compared in double and giving 2, 4 or 8; isOn, meaning v >= 0.5f; and kParameterTextSize, set to AudioEffect::kHostTextSize. The getEffectName, getVendorString, getProductString and getVendorVersion bodies match line for line. So do setPluginMode, which stores the mode only when not bypassed and always updates savedMode, and setPluginBypass. getProgramName, also the same in both, adds the 1-based program number when the stored name is exactly "Init".

The problem is copy-paste, not a bug. Whatever is identical belongs in an intermediate base class. I'll add PedalEffect in pedals/shared, derived from AudioEffectX. It will own the channel setup, the unique ID, the replacing flags, the mode and savedMode atomics, the identity overrides, the mode and bypass rules, isOn, kParameterTextSize, and two helpers: printOversamplingFactor(v, text) and printProgramName(name, out). Each pedal passes a small PedalIdentity aggregate with its unique ID, effect name, product string, vendor string and vendor version. These are built from the classes' existing static constexpr members, so the strings stay in each pedal's header.

I'm choosing a base class over free functions in a shared header. The mode atomics, the overrides and the constructor flags are all state or virtuals on the effect object, and free functions can't remove those. A template-on-derived (CRTP) approach would also work, but the only per-pedal data is five constants, so a plain struct passed to the constructor is simpler.

The edge cases are about keeping behaviour the same. The vendor and product copies must still pass the true flag to copyTextBounded, and each must keep its kVstMax*Len limit. printProgramName has to number only the exact name "Init" and still bound the result to kVstMaxProgNameLen. The oversampling thresholds must stay in double, because a float near 0.3333 could land differently. mode and savedMode have to be initialised in the base before either derived body runs, since the derived constructors load program values that may drive setPluginMode. In VST_DVRL, getMode() still reads mode, so the base must make it protected or expose it. Dovrel's ChangeCombiner path calls setPluginMode from parameter 3 and setPluginBypass from parameter 4, and those calls have to resolve to the base versions; I'll leave a header comment pointing there. The <cstdio> include moves with the snprintf, while <cstring> stays in both pedal files.

Besides the two .cpp files and their headers, the base class needs its own header and source, the build has to pick up the new file, and both headers switch their include from AudioEffectX.h to PedalEffect.h. Any other pedals with the same duplication probably could move over as well, but that needs a separate look.

Tests should compare outputs with the current ones for both pedals. The identity strings and vendor version must match. The oversampling display should read "2", "4" and "8" at values just below and above 0.3333 and 0.6666. On/off, stereo/mono and program-name outputs should be unchanged, with "Init" becoming "Init 1" for program 0 and any other name passing through. The mode sequence needs a case too: set stereo, set bypass, set mono while bypassed, then clear bypass, and check that the mode returns to mono.